In the OutOfRangeValue test, the list-file case builds its ShiftPoints.csp contents as one long chained byte expression. This is hard to read and mixes the component header with the item list. The test should build the same bytes in a clearer form.

The list-file branch of the OutOfRangeValue test writes ShiftPoints.csp as a single chain. It starts with the "TPF0" marker, the TComboBox class, and the GRL name. Next comes the entry bytes for the row, and after those an Items.Strings section holding one "Evil" string and a terminating sequence. The whole thing is wrapped across lines inside the putFile call. I want to name the header-plus-entry part as a local, list, and then build the file from a copy of it with the Items.Strings tail appended. That keeps the call short and makes the Items.Strings tail the part that stays fixed for every row.

The output bytes have to stay identical. This only works if copying a Bytes value and chaining onto the copy behaves like chaining onto a temporary. That probably holds, but I still need to check the Bytes copy semantics. The non-list branch and the show() call stay as they are. The existing parameterised rows are the check: every row should still treat the value as invalid and keep the window open.